The fake Flickr server used in tests always answers an upload at once, so nothing can test how the app behaves while an upload is still in progress, such as cancelling or interacting mid-upload. Tests need a way to make upload answers arrive late.

Right now the request handler sends OAuth paths to oauth() and everything else to a single reply. That reply picks upload(body) for a POST and rest(url) otherwise, and it always goes out synchronously. A test therefore never gets a window in which an upload is pending. I'll add a public uploadDelayMs, defaulting to 0, next to mode and calls. The handler's branching then becomes: non-POST goes to rest right away, and a POST with a delay of zero or less is answered as before. A positive delay defers the answer with QTimer::singleShot. Existing tests keep their behaviour unchanged.

I use socket as the timer's context object rather than a bare timer. That way, if the client drops the connection and the socket is destroyed, the lambda never runs against a dead socket. The body is captured by value because it is local to the handler. upload() still runs only when the timer fires, so the "upload" entry in calls is probably recorded late. Tests that count calls need to keep that in mind. A test should set a delay, start an upload, and check that the UI really is in its in-progress state before the answer arrives.